The program tests need work in two ways. The about-dialog hot key test is unreliable under Wine when it runs after other tests. When its dialog never shows, it aborts the whole run instead of failing cleanly, and it does not say what the about call returned. Several behaviours also go unchecked. The tray icon should leave and come back around the properties dialog, and start-up conflict reports should not repeat afterwards. An embedding server should end once its last object is released. "/CONFIG" should reset the language to the user's UI language. I want all of these pinned down.

The hot key test for the about dialog sits last in the file. It starts a client thread that calls `About()` on the running program over COM, then waits for a `#32770` window owned by that process. The wait uses `ASSERT_NE`. If the dialog never appears, gtest returns from the test body while `client` is still a joinable `std::thread`. The thread's destructor then calls `std::terminate`, which brings down the entire test binary rather than failing one test. I will replace the assertion with an explicit check that joins the thread first and then calls `FAIL()`. The failure message will carry the `about` HRESULT in hex, so a failure shows whether COM activation or the dialog itself went wrong.

The test is also placed badly. It depends on `SetForegroundWindow(other)` and on the dialog winning the foreground after `ctrl+alt+f`. Under Wine, that handover appears reliable only while no earlier test's windows have held the foreground. The fixture has no way to reset that state, so the simplest fix is to make this the first program test. I will move it to the top and add a comment explaining why the order matters, so nobody moves it back.

The hot key test that removes the tray icon is a good place to cover the properties dialog. It already has `gone.hWnd` and the icon back after `TaskbarCreated`. I will post command 139, which I take to be the properties menu item; that id needs checking against the menu resource. The test then waits for the dialog, expects the icon to leave the tray, closes the dialog with `IDOK` and expects the icon to return. Hot keys are probably registered again when the dialog closes, and conflicts exist in this test. So I also expect no second `#32770` within 2000 ms, because conflicts should be reported at start only.

The embedding test currently checks only that `-Embedding` shows no tray window, registers no hot keys and keeps running. It never checks that the server serves a client or that it exits, and its name refers to registration runs it no longer exercises. I will run `/Regserver` first so the class is registered. I will assert right after the sleep that the server is still active, since every later check depends on that. Then I will create `CLSID_CaptureEngine` with `CLSCTX_LOCAL_SERVER`, release it, and expect exit code 0 within 15000 ms. One risk is that COM might launch a second server instead of using ours; the process-bound wait would catch that as a timeout. The test takes a new name that says what it now checks.

For the NeedConfig test, I will make the `/CONFIG` behaviour visible. The test first stores `Language` as 1031 and saves. After the first-run start exits, it expects the option to read 1033, the English UI language of the test environment. That confirms the first-run step picks the language from the user's UI language whatever the options said. It assumes the test machine's UI language is English, and a comment will say so.

No production code changes here. I should still confirm that the server exits once its last object is released and that the tray icon leaves while the properties dialog is open. I should also confirm that `/CONFIG` rewrites the language option. If any of these is not implemented yet, these tests will be the first to show it.